Saving edits to several songs keeps the library database transaction open while every song file's tags are read and written, which can take a long time. The database should be locked only while the song rows are updated. Song IDs that have no row should still be skipped without problems.

Today `Store` opens a `CTransaction` at the very top. For songs, that transaction stays open through `m_workers.Read` and `m_workers.WriteAll`, including every `songDone` callback, and only commits after the rows are stored. Rows with `id == 0` are still pushed into `songs` and then skipped later. The write results are matched to songs by advancing an iterator under a condition that repeats the file-type check. `StoreSongRow` also calls `FindArtistId`, and `FindAlbumId` when the album is not empty, once per song, even though every song gets the same texts.

I will leave the transaction out of the file-writing phase. For non-song kinds, it opens only inside that branch. For songs, a new `StoreSongRows` opens it and updates all rows, looking up the artist and album once. I will drop missing songs while reading, so each one never enters `songs`, and record a `songOfFile` index so each write result maps directly to its song instead of relying on a matching walk. The rule for unwritten files stays the same: a non-empty path that was not tagged, including paths that are not song files. The header comments need updating to describe this.

A test should edit several songs, one of them with an unknown ID and one with a failing write. It should check that the returned paths and the updated rows are correct.